The new-disk choices keep their own private list of file systems (DECB, DragonDOS, OS9/NITROS9, FLEX). The disk records already name the same four kinds elsewhere. So there are two parallel names for one idea, and a new disk's choice cannot be handed to code that speaks in the records' terms without translating it. The new-disk dialog's "DOS File System" should use the same file-system type the disk records use. That keeps one vocabulary across creating and reading disks, with the dialog's behaviour and defaults unchanged.

Today the new-disk header declares `enum class NewDiskFileSystem { Decb, DragonDos, Os9, Flex }`. `NewDiskChoices::FileSystem` holds one of those values. `ChooseImageFormat` sets it to Decb for DSK-JVC and DragonDos for VDK. `ChooseFileSystem` takes it as its parameter. `NewDiskRefusal` switches on it to give the per-file-system rules: 18 sectors for DECB, 18 or 36 for DragonDOS, and refusals for OS9 and FLEX. The command-line map `kFileSystems` and several tests name the enum's members directly. The records module in `core/disk_record.h` has a `FileSystem` type with `kDecb`, `kDragonDos`, `kOs9` and `kFlex`. That is the duplication I want gone.

I'll delete the private enum and include `core/disk_record.h`. The member type is `brindle::FileSystem`, because the member itself is called `FileSystem`, and a bare type name there would clash with it. I'd rather not rename the member, since dialog code and tests all use `c.FileSystem`. Every `NewDiskFileSystem::X` becomes `kX`. That covers `ChooseFileSystem`'s signature, the `NewDiskRefusal` cases, the `kFileSystems` map, and the test helpers and loops, such as `Choices(...)` and the save-and-reopen loop over DECB and DragonDOS. `kFileSystemCaptions` is indexed in the order DECB, DragonDOS, OS9, FLEX, and the old enum had explicit values 0 to 3. Any code that casts between a dialog index and the file system probably depends on the records' constants keeping that order. That still needs a look. So does whether the switch in `NewDiskRefusal` still covers every value if the records type has more than four kinds.

The tests should pin down the default being DECB, format-driven switching to DragonDOS and back, and the header following only the format whatever file system is chosen, including OS9. The blank-image and refusal tests should keep passing with only the spelling changed.